The reader builds paths into its program data by hand. Folder names such as the personal-resources database and the home document are pasted as literal strings in many places, so the same location is spelled several times. If one copy is mistyped or the layout moves, files fail to open without any warning. Every place should get these locations from one shared definition.

In this file, `EntryPoints::personalListSql` joins `dataRoot` with a hard-coded "个人资源管理\per.mdb" segment. `listButton` does the same to set `st.homeDocument` from `documentRoot` plus "9098787891\main.htm". The same personal-database string also appears in the tree builders, the search SQL helper and a test. Welcome-picture paths are repeated across the viewer and the module switch too. I am moving every such path to named entries in one layout header, and each caller passes its own root to a `programPath` helper.

I am not using a file-local constant, which is the pattern module switch already has. That would keep one copy per file. The helper also has to accept an empty root, because some callers keep a suffix that they later add to `documentRoot`, and then the output must still start with the separator. A test should check that the personal-code table SQL and the home-document path come out exactly as the old strings did, so this change keeps behaviour the same.